When playback stops or nothing is held mid-block, the notes sounding in the key areas are stopped without regard to where in the block the stop happens. They should end at the block offset where the clear occurs. Otherwise note-offs land at the wrong sample position and timing drifts from the host.

Today ProcessBlock notices the stop (or that the engine is no longer idle) inside its loop, where it already has an offset for the current slice. It then calls ClearEverything(ownPosition), which calls NoteEngine::ClearAll(), which calls listener_->StopAll(). TobelApp::StopAll forwards to GetKeyAreas()->StopAll() with no timing information. The offset is lost at the first hop, so the key areas can only end their notes at a fixed point rather than where the clear happened. The fix is to pass the offset down the whole chain: ClearEverything, NoteEngine::ClearAll, the listener's StopAll, and the key areas' StopAll. The header declarations and the override in TobelApp change with them.

I thread a parameter through rather than storing the offset as member state. Every other call here already takes offset explicitly, and a stored value would go stale between slices. AllNotesOff has no block context, so it passes 0.0, the start of the block. The key areas' StopAll and every other implementer of the listener interface still need a look so they accept and honour the offset. A test should stop the host partway through a block and check that the note-offs carry that slice's offset. It should also check that AllNotesOff still ends notes at the start of the block.